A close can stop work at a stop point, and nothing checks that the point is placed correctly. If work puts one where the unit is still owed value bytes or a load, the unit is left mid-command without anyone noticing. Short multi-byte stores, such as saving settings, can also be cut off by a stop placed in the code they call. Misplaced stop points should be reported at once, whether or not a stop was asked for. Chosen sections of work should be able to run to the end even when a close comes in. Each caller also repeats the same catch-and-log handling for a stop, and that repetition should go away.

Today `stopIfAsked()` throws `WorkStopped` whenever `stop_` is set. Nothing checks its placement against the wire state, even though the link already counts `owed_`, the value bytes the last command still takes, in `trackUnitMode`. A single counter only knows about value bytes. It cannot tell a half-written register group or a pending load. So I replace it with a `UnitDues` object. It hears the value bytes and the commands other than ATTENTION and RELEASE sent to a held unit, and can say whether the unit `owesNothing()`, and `describe()` gives what is owed for the report. `stopPoint()` checks it before looking at `stop_` and reports a misplaced point even when no stop was asked. That way a bad placement shows up in ordinary runs, not only on the rare close. The dues are cleared when a port opens and when a `LinkError` is recorded, because what a failed line delivered is unknown. I expose `dues()` read-only.

Some sections, such as a store or the gain write after calibration, must never be cut short. I add a `stopsHeld_` count, raised and lowered through `NoStop`, which is a friend. It is atomic like `stop_`. Callers wrap those sections and switch to `stopPoint()`. The repeated catch, log, rethrow code moves into `StoppableWork`. Tests should cover four things: a stop point while value bytes are owed gets reported, a held stop does not throw, a stop throws once the hold is released, and dues reset when the port opens.